Reading or rewriting a files.bbs that holds a great many entries is slower and uses far more memory than it should. Every line keeps its own decoded text string, every added line also keeps its own encoded bytes, and the name lookup index allocates a string key and a node per name. With big files this means many small allocations and a cache miss for nearly every lookup. I want files.bbs to be read, looked up, updated and written much more cheaply, with exactly the same results: the same entries found in any letter case, the same last-description-wins behaviour, and the same bytes written back.

Right now each TLine in TFilesBBS owns a std::string text, decoded from raw_ unless the file is UTF-8, and an added line also owns a std::string bytes holding its encoding. The index is a string-keyed map of TChain, filled with try_emplace on a freshly built lowercase key for every entry line, and searched with find, which builds yet another std::string from the lowercase name. On a file with tens of thousands of lines that means tens of thousands of heap blocks for the lines, more for the map's keys and nodes, and lookups that chase pointers through memory scattered across the heap.

For the text, I'll give each line offsets and sizes into one shared buffer, store_, instead of its own strings. A line read keeps pointing into raw_. Its decoded text, when the file isn't UTF-8, is appended to store_. An added line's text goes into store_ too, and its encoded bytes follow it there unless the file is UTF-8. Text() and a new Bytes(l) just return views. Clear() has to empty and shrink store_. The rollback in SetDescription, when EncodeText reports the text isn't exact, must also cut store_ back to where it was. Otherwise a refused description leaves orphan bytes behind. Release has to switch to Bytes(l). When I build an added line in place I must still turn any CR or LF in the caller's text into spaces, as the line text does today, so a description can't break the file's lines.

For the index, TDescription already uses an open-addressing table with HashKey, so I'll move HashKey into the shared helpers header and build the same kind of table here. Keeping a string-keyed map and only reserving would not help, because the per-key strings and the node layout are the cost. A slot holds the hash, the key's size, a line whose name is the key, and the chain's first and last. A key is compared by re-reading that line's name with BbsEntryName and EqualsNoCase. That's why the key line's text has to survive the line's removal, and with store_ it does. BuildIndex collects names and hashes in one pass, then inserts them while prefetching slots a few names ahead. I'll size the table to at least twice the line count, and grow it by doubling so it stays at most half full.

The subtle part is pointer stability. SetDescription holds a TSlot* across the removal and the re-insertion, so it must grow the table before it takes the slot, never after. The second lookup, taken only when the quoted name reads back differently from the name given, grows first too and then uses only its own pointer. I'll also record each entry line's slot as a prefetch hint. When an old entry is removed, I'll prefetch the slot of the line after it, since exports tend to describe files in file order. That hint can be stale after growth, so I'll bounds-check it against index_.size(), and a wrong hint costs only a wasted prefetch.

Edge cases: an empty-ish file still gets at least 16 slots, so the mask arithmetic works. A slot whose chain has emptied keeps its key line, and FindEntry must check both keyLine and first. Case is handled by hashing only lowercase keys.

The test should start from a small file, then add thousands of new names so the table grows many times. Every new and old name must still be found in a different case. A name set twice must keep its last description, a name never set must not be found, and after Release the replaced old entry must be gone while its new line appears exactly as expected.